A Shape that writes `appearance USE Name` to reuse an Appearance defined with DEF elsewhere in a VRML scene probably does not take that look today. The reference seems to be dropped without a word. It should give the Shape the shared Appearance's material and its texture, while the Shape keeps its own solid flag.

A USE that names no Appearance should produce one warning with the name and its line in the file. That covers an unknown name and also a name that belongs to a Material. In that case the Shape draws with the plain material, and the scene is not marked faultless.

The importer resolves USE references inside a Shape through readSectionUse, which works from a small table of field words. The table has entries for coord, texCoord and material, and offerShape calls readers for those. There is no entry for appearance and no reader for it, so `appearance USE Look` probably ends up with no material of its own beyond the plain one. The lookup behind readSectionUse is getSectionByName, which searches the tree breadth first and returns the first node with a matching name, whatever its type.

The fix I want reuses the machinery that already exists. I'll add an appearance row to the table and call a reader for it from offerShape next to readAppearance. For appearance, though, a name-only match is wrong. If a Material called Paint is picked up under an appearance field, the result is a slip by the author, not a look. So the row needs a flag saying only a node of that type answers. I'll turn getSectionByName into a thin wrapper over a lookup that can filter by type, and the existing untyped callers keep their behaviour. The warning text then names the type: "USE of a name no Appearance bears:" followed by the name, reported against the current line. The other fields keep the generic "no node bears" wording. A refused use is recorded in refusedUses as the others are, so the Shape falls back to the plain material and isFaultless turns false.

There are a few edge cases. The solid flag belongs to the geometry, so the Shape that borrows the look must not inherit the DEF'd Shape's two-sidedness. A Shape with `solid TRUE` stays one-sided, and the original one stays two-sided. The texture should come across too, named by its base name, so "maps/Wall.jpg" becomes "Wall". Two refused cases are worth covering: a name no node has, and a name that a Material has.

On the test side, the line of the warning matters, and it has to name a file. Today one test builds its own temporary directory, writes vrmlPath into demoConfig, and resets it with an ad hoc guard struct. I'll fold that into the fixture. A TempDirectory member, a load helper that sets vrmlPath once, writes scene.wrl and calls loadVrml("scene"), and a scenePath accessor will let any test match "line N of <path>". Clearing demoConfig belongs in TearDown, so every test leaves the config clean even if it fails partway. The existing texCoordIndex test then switches to load and scenePath without changing its expectations.

The new test builds two Transforms. The first has a Shape with a DEF'd Appearance, which holds a DEF'd Material with diffuse 1 0.5 0 and an ImageTexture. The second Shape writes the USE under test and has its own `solid TRUE` face set. For each case it checks the captured user lines and that isFaultless matches whether nothing was said. It also checks that there are two meshes, and that the second has one material and one triangle. On that material it checks lighting, the diffuse green (0.5 when shared, the plain Material's default otherwise), the texture count and name, and twoSided false. The first mesh's material must still be twoSided. The refused cases expect the warning at line 7 of the scene path.

I still need to check how buildShape applies a referenced Appearance section, to confirm it copies the material and texture without carrying over solid. That is what the test will show.